Two sync source files each carry their own private, identical copy of the ASCII case-insensitive folder-name comparison `SameName`. Folder-name matching should live in one shared place so both callers agree by construction and a fix to it cannot land in only one copy.

Both files define `SameName` in an anonymous namespace. It compares two `std::string_view`s with `std::equal` over both full ranges, so strings of different lengths never match. Each character pair is lowered only for 'A'–'Z', so the comparison is ASCII-only and leaves other bytes, including UTF-8 sequences, as they are. Duplicating that rule means the two tools could drift apart in how they decide whether a folder already exists.

I plan to move the comparison into a shared sync header, uSyncHierarchyNames.h, include it in both files, and delete the local copies. I'm keeping the exact current semantics rather than switching to locale-aware or Unicode folding, since changing behaviour is not the goal here. I still need to check that callers resolve the shared name, whether namespace or signature, without ambiguity. A test should pin down that equal length is required, that ASCII case is ignored, and that non-ASCII bytes compare exactly.